On a game spread, tapping the bottom edge of a top button such as the "?" help button can walk the hero instead of opening the help. The hero's walking area should end where the page picture ends, never reaching onto the cover.

In PageIllustration::setup, heroZone is set to a rectangle starting at x() - 644 and y(), 1288 wide and a fixed 973 high, and it is also copied into hero->limites. That 973 is probably taller than the page picture that PageDroite::papier() returns, so the zone reaches past the paper onto the cover. A tap there, including on the lowest row of a top button, probably counts as a target for the hero.

Rather than pick a new constant, I keep the papier object that setup already adds behind everything and take its height(). That ties the zone to the picture itself and stays right if the art changes. The width and origin stay as they are. The illustration test should compare heroZone against papier.height() instead of 973. A scene test should check every point of the pause, menu and screen buttons on the intro and on a game spread, and check that tapping the bottom of pause opens the help screen without giving the hero a goal.